In dialogs built from twips layouts, the first row of controls inside a group box touches or overlaps the frame's caption. Qt draws the caption above the frame line, but the controls were placed for a caption sitting on the line. Frames should read cleanly, with caption and controls apart.

The setUp helper gives each dialog its caption, its window flags and a fixed size in pixels converted from twips. It leaves group boxes to the platform style. These dialogs place controls at absolute twips offsets inside each frame, and those offsets assume a caption drawn on the frame's top border line. Qt's default style puts the title in a band above the line, so the content area starts where the offsets did not expect, and the top row crowds the caption. Moving every control down by hand in every form would be tedious and easy to get wrong. A single stylesheet on the dialog, set in setUp, reaches every QGroupBox the dialog owns. I give the frame a border, a small top margin, and a title positioned from the margin with a little padding, so the caption sits on the line again.

The margin is in em, so the fit probably depends on the font. Frames whose content still runs to the bottom edge, such as Frame1 in frmEnchant, need a little more height. A check should confirm that the top-row controls in each frame do not overlap the caption's rectangle.